The project-file save and load calls report their result in a way that callers must read by hand. Callers compare a numeric `Failed` field against 0 or -1, and they reach the message, the warning and the list of check faults directly on the result. The result should read like the other result types in the codebase, such as the one returned by the version comparison. A caller should ask whether the call succeeded, get the reason when it did not, and reach the fault details or the loaded details through that result. The predict-privacy tests then need to move to this form.

Today a `ProjectFileResult` from `SaveProjectFile` or `LoadProjectFile` carries an integer `Failed`. Callers test it as `Failed == 0`, or in the two-copies case expect -1. The message text, the `changedOnDisk` flag, the `warning` and the `checkFaults` list all sit on the same flat struct. Elsewhere, `documents::CompareVersions` already returns something with `ok()` and `Why()`. So the project-file result is the odd one out, and a caller can read a warning or a list of faults from a failed result without noticing.

I am making it an expected-style result. `ok()` and `Why()` cover failure. `fault()` gives failure details such as `changedOnDisk`. `operator->` reaches success details such as `warning` and `checkFaults`. This follows the pattern the code already has, rather than keeping `Failed` next to a new `ok()`, which would leave two ways to ask the same question. The -1 case does not disappear. It becomes a failure whose fault has `changedOnDisk` set, and the message moves to `Why()`.

Every caller has to change, and that includes the tests. Here in the predict-privacy tests, the helper that saves screens and the setup for deleted speakers and for no arrays only check success on save or load. Each `.Failed == 0` or `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`/`EXPECT_TRUE` on `.ok()`, and what they check stays the same. Other test files go through the same conversion. The two-copies test should still check that the refused save reports `changedOnDisk` and the "saved by another copy" text, and the speaker-outside-room test that the loader's check faults and warning still arrive on success.